The CLI status query trusts the reply too much. A reply that still identifies a display but is shorter than three bytes gets read past its end instead of decoded. The display search already handles such replies by using 0 for missing fields. The status query should read a reply exactly the way the search does.

Right now queryStatus does its own exchange. It turns the timer on, calls queryDisplayStatus, turns the timer off, checks identifiesDisplay on rxBuffer, and then builds StatusReply from answer[0], answer[1] and answer[2] with no size check. identifiesDisplay accepts any answer of two or more bytes that ends in 'L','X' and came within 80 ticks. So a bare two-byte reply passes the check and answer[2] reads out of bounds. searchDisplay has the same sequence, but it guards columns and firmwareVersion with size checks. The two copies have drifted apart.

Adding the missing bounds check in queryStatus would leave two copies that can drift again. Instead I'll move the whole sequence into one shared function, readStatusReply, declared next to identifiesDisplay. It takes the link, runs the query with the timer, decodes using the search's rules, and returns nullopt when the reply doesn't identify a display. searchDisplay and queryStatus both call it. queryStatus keeps its port-open check and still calls showTransferError on failure. The StatusReplyBytes and StatusWaitTicks constants in the CLI file are then no longer used there. A test should pin down four cases: a full reply, a bare 'L','X' reply decoding to 'L','X',0, an echoed query byte, and no reply at all.